Converting a game between auto-loading and manual-loading, uninstalling it, and deleting one of its files can stop halfway. Some files end up moved and some not, or part of a folder is removed and the rest stays. Every failure is reported as the same generic error, so the player never learns why. Links are a problem too. A Pwads or Gwads folder linked in from another disk, or a game folder that is itself a link, either blocks the operation or gets only part of the work.

These operations should succeed whole or change nothing, and they should never alter anything outside the installation. When they fail, the player should see a message that says why: access denied, read-only, linked from elsewhere, name clash, disk full, or a general failure.

Today `moveGameFiles` does its work step by step. It first deletes the selected wad's `.krvchk` file. Only after that does it confine the game folder. Then it creates the target folder and calls `moveFiles`. `moveFiles` skips links and anything that is not a regular file. For each remaining file it tries a rename, falls back to copy-and-delete, and returns on the first error. That leaves some files moved and the source folder still present. If the game folder turns out to lie outside, the check file is already gone even though the conversion is refused. The result is a `std::error_code`, which `failure()` folds into the three-valued `GameChange` (Done, AccessDenied, Failed). So a read-only file, a full disk and a link all reach the player as the same thing.

`uninstallGame` has the same shape. It removes the Pwads or Gwads folder with `removeTreeInside`, then the game folder. A permission error partway through leaves a half-removed game. A game folder that is a link out of KRVGames is refused outright, even though removing just the link would be harmless.

I don't want to patch the per-file loop here. The confined whole-folder transfer in the shared folder-transfer code can do this job: `ci::transferFolder` with `Transfer::Move`, given the games folder as the boundary and the check file's name. The zip library's `copyFolderFiles` is being replaced by the same call, so both libraries get one policy. A linked files folder is copied and only the link goes. The check file goes with the move rather than ahead of it.

The new `moveGameFiles` only has to refuse an unusable name or a game folder that `ci::isFolder` rejects. The header's promise that a linked game folder is refused probably depends on `isFolder` not treating a link as a folder, or on the transfer's confinement. That needs a look. `GameChange` becomes an alias of `ci::FileChange`, so the transfer's verdicts (ReadOnly, LinkedOut, NameClash, DiskFull) pass straight through `convertToAuto` and `convertToManual`. The records are only forgotten when the result is Done.

For uninstall I want `ci::removeWholeTreeInside`, which calls `canRemoveTree` before `removeTree`. A folder that cannot go whole stays whole, and that is reported as AccessDenied. A linked game folder confines as inside the games folder, so the link itself is removed and its target stays. `deleteGameFile` checks confinement explicitly and returns LinkedOut for a file reached through a linked folder. A failed removal becomes AccessDenied rather than Failed.

`libraryChangeText(change, deed)` gives callers one message per verdict, with `deed` filling in "nothing was converted/installed/deleted". Done maps to an empty string and Failed falls through to a generic copy-or-move line. The UI callers that show these messages probably need to switch to it. I also need to check whether `failure()` still has a caller once the conversions stop using it, because `refused()` goes away along with `moveFiles`. The header comments on uninstall and conversion should state the whole-or-nothing rule and how links are handled.

The root-snapshot suite should pin this down. Uninstalling a linked game may change only `KRVGames/Away`, and the outside target must be untouched. A conversion over a linked Pwads folder and a linked wad should copy their contents, remove only the links, and leave the outside byte for byte identical. Run as an ordinary user over read-only files and folders, every operation should leave the root unchanged and report the matching reason instead of partial work.